Two thread tests in the FpgaFifoThreads suite each spell out, line for line, the same setup: start a thread that acquires a whole 4096-byte buffer with no time limit, then spin until the fake FIFO reports that the thread is waiting. The copies invite drift. A fix to one, such as how the status code is returned, can miss the other, and the next test that needs a blocked acquire would add a third copy. The tests should share one setup for a blocked acquire while checking exactly what they check today.

Right now, both AnAbortWakesABlockedAcquireAndTheStopWaitsForItToLeave and AnUnreserveWakesABlockedAcquire... build an std::async task. It calls fifo->acquireBytes(4096, 0xFFFFFFFF, &timedOut, mine) and returns mine.getCode(). Each test then busy-yields until factory.live[0]->waiting is nonzero. The two copies match exactly. Because the lambdas capture by reference and return whatever getCode() yields, the future's type comes from deduction and is never written down anywhere.

I plan to move this into a fixture member function that returns the future only after the wait has been seen. Since it is a member, the lambda can capture this instead of [&]. Nothing local to the test is used, just fifo and factory. I'll also give the return type explicitly as std::future<int64_t> and cast the code to int64_t. A helper that returns a named type needs the type pinned down, and int64_t will hold whatever getCode() returns, so comparing it with -50405 works as before. A free lambda in each test would still leave the wait loop copied, so the fixture is the better place for it.

Timing must not change. The helper has to spin on waiting before it returns, so that abortFifos or unreserveFifo runs only once the acquire is truly blocked. Otherwise the tests could race. The unreserve test also keeps its own hook setup, which runs before the call, so the order is unchanged. The expectations stay as they are: blocked.get() equals -50405 after the abort, and fifo->getState() is 1u.